When a page is opened against a slow server, the progress bar sits at its starting value and shows no movement until the server finally answers, because the engine reports no progress while it waits. It looks just like a stopped or hung load. While an answer is awaited, the bar should creep forward slowly, staying under about a third. Once real progress arrives it should take over. Within one navigation the bar should never move backwards. Idle controls and pages that have already committed should not be affected.

Right now the browser control only moves the bar when the engine calls onLoadingChanged or sends load progress. BrowserEventSequencer::loadProgress clamps the percent to kMostBeforeLoaded, scales it, and raises it. Nothing happens between Navigate (or the engine's LoadStartedStatus) and the first progress callback, so a server that is slow to answer leaves the bar frozen. The sequencer keeps no record of the value it last raised, so nothing stops a later, smaller engine percent from pulling the bar back.

The sequencer already owns the progress rules, so I'll put the creep there as waitingTick. The control only supplies the clock: a QTimer firing every 200 ms. I start it in Navigate right after navigateCalled, and again on LoadStartedStatus. It stops itself on the first tick that finds the sequencer no longer Busy, so I don't need to stop it in a separate place. waitingTick returns early when the sequencer is idle or the navigation has committed. It also returns early once progress_ has reached the ceiling of 30 percent. Otherwise each tick moves a tenth of the distance left to the ceiling, and always at least one unit, so the bar eases out but still lands exactly on the ceiling. I'll add a progress_ member that beginNavigation resets to 0. loadProgress then takes the max of progress_ and the engine's value, so a tick that got ahead is never undone.

A unit test should check that a tick does nothing while idle. It should check that the first tick after begin gives 30000 and that many ticks end at exactly 300000. After that, a lower loadProgress must not lower the bar, ticks after commit must do nothing, and a higher percent must still go through. The integration expectation for a typed fragment also needs another look, since it leaves out the Status:Done it reports.